Three things in the batch writer give wrong results today. When standard output fails partway, the error claims that every sheet generated so far "stays written", even sheets still held in the buffer that never got out. With `--sovrascrivi`, a sheet that has no write bit passes the overwrite check when run as root, and then the replacement fails after other files are already replaced. With a `--cartella` such as `link/..`, the folder that gets checked can differ from the folder that gets written. Each error message should tell the truth, and a refusal should come before anything is touched.

Right now `CStandardOutput::Write` appends each sheet to `m_buffer` and only flushes once the buffer reaches 1<<16 bytes or at the end. `RunBatch` increments `written` for every character it generates, so when a flush fails, `writeFailed` reports that count as sheets left behind. Sheets still sitting in the buffer never reached standard output. On something like /dev/full the message says several characters are written when nothing is. To fix this, the output object itself has to know how many sheets got out whole. I'll make `WriteAll` report how many bytes it wrote, including the partial progress before a failure. `Write` will record in `m_ends` where each sheet ends in the buffer. `Flush` will add to `m_complete` the sheets whose end is at or before `done`. `RunBatch` can then set `written` from `Complete()` before it builds the message. A sheet cut off in the middle does not count. The buffer and `m_ends` are cleared together whether or not the write succeeds, and `m_complete` keeps adding up across flushes.

For the read-only case: the existing check in `Check` apparently relies on a system call that succeeds for root whatever the mode bits say. The replacement itself refuses a file that has no write bit for anyone, so it fails later, after earlier names have already been replaced. Asking the kernel about access cannot catch this for root. I'll look at `st_mode` directly: if none of the user, group or other write bits is set, the name is refused in `Check` with "il file è in sola lettura". That happens before `m_replaced` takes the name, so nothing else is touched. I apply it only where the existing code has followed the name to a file (`followed`). I still need to confirm that flag means what I think it does in every branch.

For the folder: the constructor builds `m_absolute` with `lexically_normal()`. That folds "via/.." into the link's parent, while the kernel resolves ".." from the link's target. So the check and the writes can land in different folders. I could call `fs::canonical`, but that would rewrite every path the messages show into a form the user never typed, and it fails for a folder that doesn't exist yet. Instead I'll keep the absolute path as written whenever it contains a ".." element, and normalise it otherwise. The kernel then does the resolving for both the check and the writes. Paths without ".." keep their tidy form, and the trailing-slash trim still applies.

Alongside this, the PDF branch in `RunBatch` should say that the .pg stays when only the PDF write failed. The header gains `m_ends`, `m_complete` and `Complete()`, and `<algorithm>` is needed for `std::find`.

Tests should pin these down. Running with `--stdout` into /dev/full must report only the standard-output error, with no claim about sheets kept. A sheet set to owner-read-only must make `--sovrascrivi` fail with the read-only message while the other sheet stays unchanged, and this has to hold when the tests run as root. Finally, a link under "giro/dentro" pointing to "nuova/sotto", used as "giro/dentro/via/..", must write into "nuova" and leave nothing in "giro/dentro".